Reading the full multicast replication group listing is slow on switches with thousands of VLANs. Every routed copy in every group asks whether its port is untagged in its VLAN, and each of those lookups searches the VLAN tables. The listing should be faster, but its copies and the SDK commands it runs must stay exactly as they are today.

Today `_is_port_untagged_for_vid` runs `vlans.find(vid)` and then checks `vlans_without_entry`. On a miss it calls `_parse_vlan` and searches again. That is a tree search for every l3 encap of every group. With thousands of VLANs, nearly every level of that search misses the cache. During the listing, the VLAN tables change only through `_parse_vlan`. So I can keep a flat array of pointers indexed by VID, turned on by a scoped guard in `_parse_multicast_repln_groups`. The guard seeds the array from both tables, with a real entry taking priority over a "read, nothing stored" marker. `_parse_vlan` keeps the array in step as it stores. Outside the listing, a group read alone still searches the tables as before.

There are edge cases. VIDs at or above 65536, or negative ones, fall back to the search. `_parse_vlan` stores under the VLAN it read back, which can differ from the VID it was asked for. In that case the asked-for VID stays absent and gets asked again. This must behave identically in both paths. A test should compare a whole listing against groups parsed one at a time and check that the copies and the vlan/ports commands match, in the same order. It should cover a VLAN with no untagged port, an answer stored under a different VLAN, and a VID beyond the index.